Keyboard and gamepad focus movement in the object manager does nothing today. NavigatePad and NavigateTab both just hand back the starting point, so pressing a direction or Tab never moves to another widget. Pad navigation should move to the best enabled clickable widget in the pressed direction. Tab navigation should step through the tab numbers one at a time or by hundreds, wrapping around at the ends. Without this, games cannot be played without a mouse.

Right now both virtual methods ignore every argument except x and y, and they write those back out unchanged. The header comment still says they are "not built yet". I need one source of candidate points that both methods can share. So I'll add a private TNavPoint (X, Y, Tab) and a const CollectNavPoints(kindMask). It walks the enabled image, message and button widgets that meet kindMask and have a click point. Putting this in one helper avoids repeating the filtering in each method. I'll also rewrite the header comment to state the contract: dx and dy are each -1, 0 or 1, with one of them non-zero. Step is ±1 or ±100. Pad scoring weighs distance along the direction by a and across it by b, set with SetNavigationWeights. Tab ignores maxX and maxY.

The stub definitions in the implementation file go away. The tests should pin down several cases. The weights decide the pad winner, and a point in line wins. Points behind or beyond maxX are skipped. With nothing ahead, the answer is the nearest point, unless the pointer is already close to it. Disabled widgets give no point. Tab order is stable for equal numbers, wraps around, and jumps by hundreds. Off every point, tab goes to the nearest point, with ties going to the first in tab order.